Test code keeps hand-building grid requests field by field and repeats the same PngSuite file enumeration in several test files. This makes tests long and lets the copies drift apart. Building a sized or counted grid request, and listing the valid PngSuite fixtures, should each be a single short expression shared across tests.

Right now every test file that needs a tile layout fills in a TGridRequest by hand: it sets BySize, TileWidth, TileHeight, Edges and Overlap, or Columns and Rows for a count-based request. One test file has its own local BySize helper, and another has a Layout helper that builds the same request inline. The same ValidPngSuiteFiles function is copied into at least three test files. It lists the .png fixtures, skips names that start with 'x' and PngSuite.png, and sorts the result. I want named constructors on TGridRequest, Sized(width, height, edges, overlap) and Counted(columns, rows, edges, overlap). Placing them on the request type lets every caller use them, not only one test file. The fixture listing goes into TestSupport.

In this test, ListsPlacesOfALayoutFromOne becomes one call to Sized(4, 3, true, 1). The expected entry for tile 6 must stay exactly the same. That expectation checks that the factory sets the same fields as the hand-built request. A round-trip test that uses Counted would check the count path in the same way. The other factory sites need a look so their arguments keep their order.